Building the index reads thousands of documents on a few worker threads, and each read allocates a fresh buffer sized up to the byte cap, only to discard it after decoding. That allocation churn is wasted work. Deciding whether a document was cut at the cap also takes a second look at the file's size, which can disagree with what was actually read. Document reading should reuse memory across reads on the same thread and know from the read itself whether the file was longer than the cap. A rare large document should not leave a large buffer on every thread for the rest of the build.

Today `readBytes` opens the path with QFile after checking that it is non-empty and a regular file. It then reads all of it, or at most `maxBytes`, into a new QByteArray. `readDocument` calls it and treats the text as cut when the byte count equals `maxBytes` and a fresh `QFileInfo(path).size()` is larger. In that case `dropCutCharacter` truncates a trailing partial UTF-8 sequence in place before `codec::decodeDocument` runs. So every document costs one new allocation, and one that fills the cap a second stat. The stat is also a separate question asked after the read, so a file that changes between the two can give the wrong answer.

The reader we already use for searching, `WholeFileReader`, keeps a buffer that the next read replaces. I mean to give it a `readStart(path, cap)` that reads at most cap bytes from the start and reports through `cut()` whether the file went past the cap. That answer comes from the read itself. I will also add `takeBytes()`, which hands the bytes over and leaves a fresh buffer for the next read. `readBytes` uses a local reader and takes the bytes, so its callers still get an owned QByteArray. `readDocument` keeps a `thread_local` reader and decodes straight from a QByteArrayView over `data()` and `size()`, so no copy is made. `dropCutCharacter` becomes `withoutCutCharacter`: it returns a length for `first()`, since a view cannot be truncated. `decodeDocument` probably needs to accept a view; I still have to check that. I also have to check that `readStart` keeps the regular-file-only rule the comment in `readBytes` describes, and its handling of an empty path.

A thread-local buffer grows to the largest document its thread has seen. To stop one big file from pinning memory on every worker for the whole build, I release the buffer through `takeBytes()` after decoding when the read size exceeds 1 MiB. A cap of -1 still means no cap. The cut-character scan looks back at most 3 bytes and never past the start. When the last lead byte's sequence is complete, or the last byte is ASCII, it returns the full length.

Tests should pin down several cases. A file exactly at the cap is not treated as cut, so its last bytes are kept. A file one byte over the cap that is cut inside a multi-byte character decodes as UTF-8 without that character. An uncapped read returns the whole file. Directories and missing paths give nullopt. Two documents read one after another on the same thread do not leak bytes from the longer one into the shorter one. A document above 1 MiB followed by a small one still decodes correctly.